A QUIC connection can only end by sending a close. We also need a way to drop it with no further traffic at all, not even a close, so the peer reaches its idle timeout. This side should then end the connection as timed out.

Today Connection::close sends a close to the peer, and the timer then runs the closing or draining states until close_deadline. Nothing lets a caller stop all traffic at once. Incoming packets still go into ngtcp2 through read_locked, and flush_locked still writes streams. So the only way to make the peer hit its idle timeout is to tear the endpoint down, and then this side never gets a CloseInfo. I want a silent state on ConnImpl, with its own deadline. While silent, read_locked and flush_locked return early, and next_expiry_locked returns that deadline in place of ngtcp2's expiry. When on_timer_locked reaches the deadline, it records a timed_out close and calls finish_locked.

The deadline is our own transport idle_timeout_ms, with a floor of 1000 ms. A zero or very small value must not end the connection at once. The timer has to be kicked so it re-arms to the new deadline. Calling go_silent has no effect when there is no conn, when it is already closed, or when it is already silent, so repeat calls do not push the deadline back. Tests should check that no datagrams leave after going silent. They should also check that packets from the peer are ignored and that closed() completes with Kind::timed_out near the idle timeout.